One entry in the kCases table of expected error codes is spread across seven lines, with a long label carrying the note that vadBandThr is unread in mode 1. It breaks the table's one-case-per-line layout. I want it as one line like its neighbours, keeping the note but moving it out of the label.

Every other entry in kCases fits on one line: expected status, label, parameter set, call, magic choice, then up to two word/value overrides. The -19 entry's label, "SetParams: levelThrDb high, vadBandThr 0 (unread in mode 1)", is long enough that the formatter splits the initializer field by field. That makes the table harder to scan and to compare row by row. The parenthetical is a fact about the engine, not a name for the case, so it belongs in a comment. I'll shorten the label to "SetParams: levelThrDb high, band 0" and put a line comment above the entry saying vadBandThr is not read in mode 1.

The case itself must not change. The expected status stays -19, the parameter set stays k8r, and the overrides stay {kThr, kThrHi + 1} and {kBand, 0}. That way the test still checks that the levelThrDb refusal is reported and that a zero vadBandThr in mode 1 doesn't produce a different code first. Only the label text differs, so any output that quotes the label will show the shorter wording.